The simulator always starts every card's adapter unconfigured, and there is no way to change that while it runs. Host code therefore cannot be tested against an adapter that kept its network configuration from an earlier session. Users should be able to choose a card's configured state at startup and to switch it on or off at runtime through the control channel, for one card or for all cards.

Today Control passes every control line to ApplyControl along with the card's FaultSwitches. That is the case whether the line names one card by segment or is broadcast to all cards. Those commands can only reach the fault switches, never the adapter's own state. In Serve, power-on zeroes the window but leaves the adapter as it was built. So a card only becomes configured after the host runs the full configuration sequence. I plan to route both paths through a card-level entry point, ApplyCardControl. It handles a "configured on|off" command by calling the adapter's SetConfigured and hands every other command to ApplyControl. It needs the adapter as well as the card, so I pass c->adapter. In Serve I seed each card from o.configured, which probably needs a new option and command-line flag.

SetConfigured also resets configStage_, so a partly completed configuration sequence does not carry over. The broadcast loop already stops at the first "error" answer, so a malformed "configured maybe" is refused the same way for every card. A test should check three things. After "configured on", ConfigureAdapter gets one exchange, replies 02 01, and makes no configuration pauses. A bad argument errors and leaves the state unchanged. After "off", the full sequence runs again and leaves the adapter configured.